At startup the program reads an announcement page from the network. If the user accepts an update, it hands the page's update address to the system unchecked. The same holds for the announcement link shown in the main window. A page could therefore point at a local file, a program path or some other scheme. Only http and https addresses should ever be opened or linked, with letter case not mattering.

Today OnMainWindowCreated closes the main window when the user accepts the update. It then passes GbkToUtf8(announcement.updateAddress) to ui.OpenAddress whenever that text is non-empty. When the user declines, it sets the converted announcement.link on "超级链接框3" as it is. Nothing limits the scheme, so whatever the page sends goes to the browser or shell. The start-option parser already has an IsHttpUrl check. That check compares the prefix case-sensitively and is private to that file, so it would reject "HTTP://". I'd rather move one shared, ASCII-case-insensitive check next to Hosts and use it in both places. It keeps the rule of something after the scheme, so a bare "http://" fails. The parser's callers should probably be checked, because it will now accept an upper-case scheme too.

On refusal, the update path should still close the window and return, but open nothing. The link should become empty instead of being dropped or altered. A table-driven test should cover a lower-case https address, an upper-case HTTP address, a file: URL, a Windows executable path and a javascript: scheme. For each case it should pin two things. When the update is accepted, the window closes and exactly one address or none is opened. When it is declined, the link equals the address or is empty.